When a song plays through an external MIDI port from somewhere past its beginning, the port sequencer sends every non-note message that comes before the start point. In a long song that can be thousands of controller changes, even though only the last value of each controller matters. The built-in synthesizer's playback already sends only what is needed to set the synthesizer up as the song has it at that point. Port playback should set up the external device the same way, with the same trimmed messages in the song's order, so that starting mid-song is quick.

In the sequencer file, `SetUpMessages` walks backward from `end`. It skips note messages and, through `StateSlot`, drops any message whose channel state a later message of the same kind replaces: a plain controller, the program, the channel pressure or the pitch bend. Bank select, the RPN and NRPN numbers and their data entry, channel mode messages and sysex are always kept, because what they do depends on the messages around them. Then it reverses the result to restore the song's order. All of this sits in an anonymous namespace here, together with `IsNoteMessage` and `StartsNote`. `PortSequencer::Start` has its own copies of those two helpers and a loop that sends every non-note event with a tick below `fromTick_`, so the port path never gets the trimming.

I could copy `StateSlot` and `SetUpMessages` into the port sequencer as well, but that would put them next to a second copy of the note helpers and a second copy of the slot logic, and the two could drift apart. Instead I'll move all four into the MIDI sequence file. `IsNoteMessage`, `StartsNote` and `SetUpMessages` get declarations in its header. `StateSlot` and the slot constants stay private there. This file then drops its local definitions and uses the shared ones, so it needs that header in scope. It probably has it already, since it uses `SequenceEvent`. Once the code moves, the `<optional>` and `<algorithm>` includes here may have no remaining user, which is worth checking.

In `PortSequencer::Start` I'll find `next_` with `std::partition_point` on `tick < fromTick_`. Like the old loop, that relies on the events being sorted by tick, and it lands on the same index. I'll then send `SetUpMessages(events, next_)` in order, keeping the early return when `Send` fails. The port file keeps its own `kChannels`. Both copies live in separate anonymous namespaces, so they don't clash.

Tests should pin down a few things. Starting mid-song sends only the last value of each plain controller per channel, plus the last program, pressure and bend. Bank select still comes before its program change, in song order. Sysex and RPN messages all survive. No note messages are sent. `next_` points at the first event at or after `fromTick_`, including when `fromTick_` is 0 or lies past the last event.